The colour-type header now says system colours follow the desktop's palette once the application exists, and fall back to a fixed classic table before that. The explorer button tests still fix their expected button face, highlight and shadow colours when the test program starts, before any application exists. So they expect classic-table colours while the button paints with the desktop's. On a desktop whose palette differs from that table, correct drawing fails these tests. The expectations should read the system colours as the desktop has them while each test runs, so the tests pass on any desktop.

The test file declares kFace, kLight and kDark at namespace scope, initialised with ColorToRGB of clBtnFace, clBtnHighlight and clBtnShadow. These are static initialisers, so they run before main and before the application object is built. According to the colour header's comment, ColorToRGB falls back to the fixed classic table until the application exists. After that it reads the application's palette, including the button face and its shades. The button draws later, inside a test, so it gets the desktop's colours. The constants hold the classic ones. Every comparison that uses the three constants depends on the desktop happening to match the classic table.

The cause is when the values are read, not the values themselves. I don't want to hard-code numbers, because that is the same mistake the export test is moving away from. It replaces the literal #F0F0F0 with a value built from ColorToRGB(clBtnFace) at run time. A function-local static that caches on first use would also be wrong. It would freeze whatever palette was current at the first call, and a test elsewhere changes the application palette and restores it afterwards. A fixture member filled in SetUp would work for the TEST_F cases. The mono-bitmap test is a plain TEST, though, and it would need its own copy. The simplest fix is to make them three small functions, Face(), Light() and Dark(), that call ColorToRGB on every use. Each expectation then reads the palette at the moment it is compared. I'll add a short comment saying why they are functions, so nobody turns them back into constants.

The call sites change mechanically. That covers the grey, hovered, pressed, disabled and down-pattern looks in the ExplorerButton fixture tests. It also covers the arrow-mark and raised checks in the drop-down test, and the per-shading expectations in ExplorerButtonMono. In that last test the expected vectors sit in a local array built inside the test body, so calling the functions there is fine. They are evaluated once per run of the test, while the application probably already exists. I should still check that the test main creates the application before any test body runs. Otherwise the mono test would silently fall back to the classic table again. That would be harmless for agreement with the code under test, but it would prove less.

Some edge cases matter. On a desktop where face and highlight, or face and shadow, have the same colour, some looks could no longer be told apart. The tests would still pass but would say less. I'll accept that rather than force a palette. The fixed literals, clWhite, clBlack, clRed, clGreen and clFuchsia, are not system colours and stay as they are. The mono conversion maps grey levels to clWhite, the highlight, the shadow or clBlack. Only the middle two depend on the palette.

Nothing else in this file depends on when it is initialised, as far as I can tell. The other fixtures that compare against system colours need the same treatment. Any other test file that caches ColorToRGB of a system colour in a namespace-scope constant needs a look for the same problem.

What the tests should pin down stays the same. In each mouse state the button shows the bevel in the expected highlight or shadow and the picture in the expected position. Disabled it is embossed in shadow and highlight. The down pattern fills with highlight unless it is turned off. The drop-down mark sits on the face colour. The change only makes "expected" mean the desktop's current colours rather than the classic table's.